The window tests for loading, saving and running case files have grown heavy. They repeat checks that other window test files make, such as command refusals and field validation. They carry their own helpers for reading file bytes and clicking table cells, which the sibling test files duplicate. Some checks are also missing: choosing a volume in the drive list is never exercised, and a failed run's shown page and chart are only partly pinned. I want these tests lean and focused on file behaviour, sharing helpers with the rest of the suite, and covering those gaps.

Today the files tests lean on several local conveniences. `bytesOf` lives on the window fixture. `settle` waits out the double-click interval. Cell clicks are spelled out with `QTest::mouseClick` on a grid viewport at a `visualRect` centre. The data-entry tests carry their own `clickCell` for the same purpose. I will move cell clicking into the fixture as `clickCell` (backed by a `cellCentre` that switches to the table's tab and scrolls the cell into view), and use `m4test::fileBytes` in place of `bytesOf` everywhere, `gbkFile` included. `settle` has only one caller, so I inline its wait with `QStyleHints` at that spot and drop it from the fixture.

The first test currently leaves the last hydrograph cell typed but unconfirmed and relies on the save taking it anyway. The data-entry file is losing its long Enter-chain test, so I want the end of that chain pinned here. Confirming "800" with Enter should put the focus on the name field with "M-4demo.INT" selected. That test also calls `m4::runCaseFile` to check that the chart the window saves matches the command route's bmp. That is a route-level comparison and does not belong in a window test. With it gone, the `case/file_names.h` and `output/case_run.h` includes and `QImage` go too. The chart check keeps only the pane drawing at its own size and redrawing after a resize.

Much of the rest duplicates coverage that probably sits elsewhere: the loaded fields, name label, status panels and row header after a load; the truncated `M-4short.INT` case; the folder-separator name; the missing project name; GO out of range; and the vanished case folder. I trim these. The remaining checks are the ones about files: a save that is refused when nothing changed, the same bytes rewritten after a click-and-Enter, a refused pick that leaves the case and its name alone, and a refused save that leaves the earlier file untouched. For that last point I rename the save test to "KeepsTheFileSavedBefore". It now types the bad quoted cell through the Enter chain, so the message names row 2. It then fixes that cell, saves, and checks that a bad project name leaves the saved bytes alone. Before any good save, `saved` starts as "(missing)", which is probably what `fileBytes` returns for a file that does not exist. I still need to check that against its definition.

The folder-browsing test gains the drive list. I press Home and End on `Drive1`. Whenever the chosen drive is not the volume holding the case folder, found through `QStorageInfo` as its root path, the folder list should open at that drive. Either way `Label1(1)` must still show the case folder. On a machine with a single volume, both keys may land on the case volume, so the check has to be conditional.

The run test drops its first refusal (the placeholder name) and the "new after a run" replay, since the commands tests still check the placeholder refusal. It keeps the "modified, save first" refusal, spelled out inline. For failed runs, I block the bmp with a folder once, before the loop. After each failure I assert that the last message starts with the expected fault and that the status shows its first line. I also pin the shown tab: the text page when a report exists, otherwise the chart page. The picture should be null exactly when there is no report.

I also need to check that the fixture's header declares `cellCentre` and `clickCell` with a default for the modifiers. The data-entry file must use the shared version after its own is removed, and nothing else may still call `bytesOf` or `settle`.